The console header still declares a line-input service, reading one typed and edited line from the console, that the shell's core no longer relies on. The header should list only the console services actually in use, so readers aren't misled about how input is read.

The header opens by saying it holds the few console services the core uses, and names line input among them. ReadConsoleLine returns one console-edited line with its line end, or nothing once the console can't be read. It is the only reason the header includes <optional>. Input is probably read another way now, so this declaration is dead weight. I'd rather drop it than keep it for possible later use, because an unused wrapper tends to drift from what the shell really does. I'll remove the declaration and the <optional> include, and take "line input" out of the opening comment. I'll keep <windows.h> and <string>, since IsConsole, SetConsoleTitleText and InstallConsoleCtrlHandler still need HANDLE, std::string and PHANDLER_ROUTINE.

The definition in the matching source file has to go too. I still need to check that no caller remains. A leftover caller or a stale definition would show up as a build error or an unused function. Since no behaviour is meant to change, a clean build plus the existing tests passing is the check. There is no new behaviour for a test to pin down.